The start-up benchmark reports only the time from exec to the first mapped window. For solvane, that first frame is just the start-up spinner, so the figure says little about when a new user actually sees something usable. The runs also inherit my own home folder, so a stored sign-in, language or theme can change which screen solvane opens on. I want the benchmark to also time how long solvane takes to reach the create-account screen, as on a fresh computer: signed out, in English, with the system theme. It should report that median next to the existing first-frame figures.

Today `Start` spawns the program, waits up to 30 seconds for a window to map, closes it and returns the milliseconds from exec to the map, or -1 on failure. `main` alternates the bare Qt window with solvane (and, when given an application library, with solvane using that library) ten times. It prints each median and its ratio to the bare window. All of this happens in whatever environment the benchmark was started in, so solvane reads the caller's real home and config.

That leaves two gaps. The first frame solvane maps is a spinner, not a screen, so the mapped time understates what a user waits for. And because the environment is the developer's, a signed-in account, a stored language or a dark theme can send solvane to a different first screen, or lay the screen out differently, from run to run or machine to machine. To make the number mean "new computer", I make a fresh folder with `mkdtemp` under /tmp. I point HOME and the XDG config, data and cache variables into it before anything is spawned, and remove it with `remove_all` after the runs, next to the runtime folder. I keep it across all starts on purpose: only the first start seeds the local database, and the other nine measure an ordinary signed-out start.

To detect the create-account screen I could hook into solvane itself, for example have it print or signal when a route is shown. But the benchmark's whole value is that it watches from outside, through the X server, the way the map time does. So after the map I read the window's geometry once and poll a single pixel with `xcb_get_image` at x=1, half-way down the height. That spot is the start edge of the window, where the sign-in screens' side panel is painted in 0x4791EC. I accept any colour less than 24 away from it on each channel, to survive slight colour handling differences, and poll every millisecond until 30 seconds after the map. The spinner frame does not carry that blue, so the first match marks the screen.

There are edge cases I have to respect. The pixel decoding assumes a 24-bit visual whose bytes come as blue, green, red, pad. Any read failure or short reply returns -1, which never counts as blue. The width must be non-zero for a hit to count. The left edge is only the start edge in a left-to-right layout; the English locale from the clean home makes that hold. The size is read once, right after the map, so a window that resizes later could be sampled at a stale height; at half the height that is probably harmless.

Elsewhere in the file, `Start` now returns a small struct with both times, and each program carries a flag saying whether to wait for the screen. Plain solvane asks for it. The empty-application bundle does not, since its first page is empty and never shows the panel, and neither does the bare window. A run that asks and never sees the blue counts as failed, like a missing map. The output labels grow to say "first frame" and "create-account screen", so the name column widens to 36. The create-account line carries no ratio because the bare window has no such screen.

To check it, the colour test should accept 0x4791EC and near shades and reject far-off ones and -1. The byte order in `Pixel` deserves one check against a window of known colour. A run should also show that the create-account median comes after the first-frame median, and that the temporary home is gone afterwards.